The signatory short name ("Surname I. O." or "I. O. Surname") is built by its own inline logic, separate from the project's shared helpers that produce these forms elsewhere. Signatory names should be formatted by the same rules as other short names, so outputs stay consistent.

Right now SignatoryShortName splits the full name on spaces and skips empty parts. If there are not exactly three words, or IsSignatureForm says the name is already in signature form, it returns the words joined by single spaces. Otherwise it builds the initials itself by taking the first character of the second and third words and adding a dot, then orders them by surnameFirst. That duplicates logic the project probably already has in SurnameThenInitials and InitialsThenSurname. Those helpers may treat odd cases differently, such as hyphenated or unusual names, so the two paths can drift apart.

I'll compute the normalized string once as single. I'll return it on the early path as before. Otherwise I'll pass single to SurnameThenInitials or InitialsThenSurname depending on surnameFirst. I still need to check that both helpers accept a plain space-separated "Surname Name Patronymic" string and give the same output as today for ordinary three-word names. Tests should cover both orderings, extra spaces in the input, names with other than three words, and a name already in signature form.